The screenshot tool spends a long time building a 20,000-test copy database just to capture the "Restore history..." progress dialog. To get there it reaches into the store's database and turns off synchronous writes. The copy is wanted much smaller so the run is quicker, with no raw SQL against the store. The dialog must still appear, showing a count of tests read, so the screenshot is still taken.

Today the tool fills copy.sqlite with 20,000 tests through HistoryStore::keep. Before that it runs a QSqlQuery with "PRAGMA synchronous = OFF" on store.database() to make those writes bearable. The large count is there only so the check in restoreHistory runs long enough for the QProgressDialog to show. That dialog only appears once its minimum duration has passed. Then waitUntil (up to 30000 ms) waits for the dialog to be visible with a value above zero, and the screenshot is taken.

I'm cutting the copy to 5,000 tests and dropping the PRAGMA, which also drops the QSqlQuery include. Having the tool poke at pragmas goes around the store's own setup. On its own, a smaller copy would probably finish checking before the dialog's delay passes, and no screenshot would be taken. So once restoreHistory has created the dialog, I find it with findChild and set its minimum duration to 0. Then it shows from the first count, just as a longer check would show it in real use. The null check on progress has to stay. The wait condition still needs value() > 0, so the shot shows a real count and not an empty bar. The comment should now say 5,000 tests. What to confirm in a run: the dialog window image is still produced. If the check ends too fast even at 5,000, the count may need to go back up.